The qzview integration tests that play recordings use tight time limits: 20 s for playing two clips to their end, 5 s for the run where a missing file should give exit status 1, and 1 s for the paused-and-stepped run. On a slow or loaded machine these limits can run out before playback finishes, so the tests fail spuriously. The runs should instead end because the work is done, with the time limit only as a generous backstop.

Right now `PlaysRecordingsToTheirEndAndExitsZero` passes `--seconds 20` and expects exit 0 once both clips have played. The paused case passes `--pause-at 100 --steps 2 --seconds 1` and deliberately relies on the time limit to end the run; its comment says so. `FileThatDoesNotPlayExitsOne` gives `--seconds 5`. Each of these ties the result to wall-clock speed. A slow sanitizer build or a busy machine can hit 20 s or 5 s before playback ends. The 1 s run even depends on the pause and both steps fitting into that second.

I'll raise every `--seconds` here to 60. That matches the minute the other integration helper allows before it kills a qzview run. The paused run also gets `--until-settled`, so qzview ends once the steps are taken, and I'll reword its comment to say that. That flag has to exist in qzview and end the run with status 0. I still need to check it does.

The cases that expect exit status 2 (`--play` with nothing to play, `--rate 0`) fail on their arguments, so they need no limit and stay as they are. The tests should still check the PNG magic of the screenshot and the exit codes 0, 1 and 2 exactly. None of them should depend on timing any more.